After the user cancels a transfer, the FTP connection stays closed for good: the next listing or command fails with "connection closed" or a dropped-connection error. The next command should log in again on its own so the session keeps working after a Cancel.

When `AbortTransfer` runs with `stopping` set, it deliberately does not reconnect. It marks the control `m_dead` and closes the socket so the user is not kept waiting for a new login. The catch branch, for a server that stays silent after the abort, does the same. From then on, `Send` sees `!Alive()` and throws `ERROR_FTP_DROPPED`, and `CFtpFileFind::FindFile` refuses to start. So a Cancel permanently kills the session, even though nothing is really wrong with the server.

I'll record that a fresh login is owed only when the close came from a user stop. `ReconnectDue()` requires both `m_dead` and the flag. `Send` then performs the pending `Reconnect()` first, under its own time-outs and stop request. I clear the flag before calling `Reconnect`, so a failed login is not retried in a loop. In the catch path the flag just follows `stopping`, so a drop that is not a cancel still reports the connection closed. `FindFile`'s early check must let a pending reconnect through. Other callers that test `Alive()` before sending probably need the same look.

Tests should cover three cases. Cancelling a transfer and then listing should succeed with a new login. A silent server after Cancel should behave the same way. A genuine drop without Cancel should still fail with the closed-connection error.